Writing a clip deletes any existing file of the same name before the new clip is started. If writing then fails, the user has lost the older clip. An older clip should stay exactly as it was until the new one is complete. A write failure should also report its actual cause.

Today createAvi calls removeFile(clipPath) before reading the first frame's layout. The comment explains why: a stale clip must not be mistaken for the new one after a failure. The new clip is already written through a ReplacementFile under a temporary name and renamed into place by commit(). So the early delete adds nothing except destruction. Any later failure leaves no clip at all, including a failure to read the first frame, to create the file, or to write. I drop the delete and rely on the rename to replace the old file only at the end. After a failure, the old file is untouched.

At the end, the code closes clip.out() and turns any Error into a bare AviWriteError, then calls commit() outside the try. A failing rename therefore escapes as a plain Error. I instead call commit() inside the try and pass the caught Error into AviWriteError. That way, close and rename failures both surface as write errors that name the file and the reason. This probably relies on commit() closing the stream itself, which still needs a look, as does an AviWriteError constructor that takes the cause. The header comment has to say the old file survives a failure.

Tests should check two things. An existing clip must survive a failed write with the same contents. A failed commit must throw AviWriteError carrying the cause.